The comments around the sorted string list's bucket index no longer match the code. They say a range holds about 8 items and that the lookup window is twice the mean range. With the current sizing, a range holds about 4 items and the window is about four times that. A few long lines in the lookup and hashing code are hard to read and review, and the last step of the hash fold has no explanation. I want the comments to be accurate and these lines to be easier to read, with no change in behaviour, hash values or lookup results.

BucketBitsFor returns bit_width(count) - 2, clamped to between 6 and 24. A count between 2^(b-1) and 2^b - 1 has bit_width b, so it gets 2^(b-2) buckets, which is 2 to just under 4 items per bucket. The comment above it still says about 8 items per range, and kBucketWindow's comment calls 16 twice the mean range. Both are out of date: the mean is closer to 4, so 16 is roughly four times it. A reader who tunes these constants from the comments would reason from the wrong numbers, so the prose has to match the arithmetic.

I could instead change the code to match the comments, for example by subtracting 3 in BucketBitsFor. I don't want that. The current split keeps the likely position of an item correct more often, and the index stays small. At a million items, bit_width is 20, so there are 2^18 buckets of one int each, about a megabyte, which should still fit the cache. The comment should say that, and should give the real reason for a wide window: ranges vary a lot in length because the hashes of similar texts cluster. That is a better reason than "so that a longer range is rare," which assumed evenly spread hashes.

The rest is layout. In FirstOfHashInRange I want to pull the unsigned range test into a named bool, countInRange, so the rebuild condition reads as "not valid or not in range." The test must stay the same: unsigned(count - FBucketMinCount) <= unsigned(FBucketMaxCount - FBucketMinCount) is exactly the negation of the old >. A count below FBucketMinCount wraps to a large unsigned value and still fails, so the one-compare bounds check keeps working. The [[unlikely]] hint stays on the if, and BuildBuckets is still called in the same cases.

In Find, I only break the ternary across lines. Its grouping stays the same: when FSorted && count >= kBucketMinCount, first comes from FirstOfHashInRange, otherwise from std::lower_bound. SameChars gets the same treatment: the size check, the empty case and the memcmp over size * sizeof(QChar) stay as they are.

In GetStringHash, the SIMD tail mix and the final fold are long nested intrinsic calls. I'll reflow them so each operand of the xor and or sits on its own line, keeping the shift counts 2 * rest and 32 - 2 * rest. I'll also add a short comment on the fold. Words k and k + 2 are merged with a rotation by 4 bits through the shuffle and RotateRight32. Then the low two 32-bit lanes are merged, with the second rotated right by 2. That is what the expression computes, and it is the least obvious step for a newcomer. The non-SIMD branch after #else stays as it is. Whether it folds the same way is worth a quick look, so the comment doesn't mislead there.

Nothing else should need to change, since no value or control flow moves. A test should pin down that nothing changed. GetStringHash should return the same values as before for a set of strings covering every tail length, both the SIMD and scalar builds should still agree if they are meant to, and Find should return the same found flag and index on sorted lists just below, at and well above kBucketMinCount. It should also check a count that drifts outside the FBucketMinCount to FBucketMaxCount range, so the rebuild path still runs.